When the tool deletes old files, it removes whatever currently sits under the name it found during the scan. If that file is deleted, renamed or replaced between the scan and the deletion, a different, possibly brand-new file gets removed. A deletion should remove only the exact file the scan examined and judged. If that file is gone, or the name now belongs to another file, nothing should be removed and the deletion should be reported as failed.

Today `TFileRef` carries only the scanned directory and the name. `RemoveFromDisk` handles two cases. If there is no directory or no open handle, it builds a path with `JoinPath` and calls `platform::RemoveFile`. Otherwise it calls `Directory->Handle->Remove` with the name, plus the joined path on Windows. Either way the target is chosen by name alone at deletion time, so a file swapped in after the scan is deleted without any check. The fix is to record, when the scan fills `TFileListItem`, which file it saw: its `platform::FileIdentity` from the directory entry, next to the last-write time the item already keeps. `FileRef` then passes both along, and `Remove` on the open directory gets the identity and time so it can refuse a mismatch. Re-checking by path and then unlinking would leave the same window open, so the check belongs inside the directory handle the scan used.

The no-handle case must stop falling back to path removal, because that would bypass the check. I return `kEntryGone` there, which the header describes as 2. `Clear` must reset the identity too. With `JoinPath` gone, `FullPath` calls `LongPathForm` on every platform, and I still need to confirm that is harmless on POSIX. Tests should cover three cases. If the file is replaced after the scan, nothing is removed and the call returns 2. If the file has vanished, the call returns 2. An unchanged file is still deleted normally.